Pressing "Install" on a finished download has two problems. The check that the file is still what was downloaded can be fooled: a symbolic link to a copy with the same bytes passes, and anything done to the path after the check but before the start (appending, rewriting in place, swapping in an identical copy or link) goes unnoticed. The check and the download counting also queue behind downloads, so when every download thread is stuck on a stalled transfer, "Install" and counting simply hang. "Install" should start only the exact file that was checked, and it and counting should never wait on downloads.

Right now `install()` sets `outstanding`, hands a job to `DownloadWorker::pool()` that computes `fileDigest(path)` and compares it with the expected digest. It then posts `startInstaller(path, unchanged)` back to the panel. There the code grants the owner execute rights with `QFile::setPermissions` and calls `startProcess`. `fileDigest` opens through `QFile`, which follows links. So a link named like the download, pointing at a file with the same bytes, passes the check. And nothing connects the bytes that were hashed to the file that is later opened and started.

There are really two holes. First, the hash step must refuse a link outright. Opening with `O_NOFOLLOW` and hashing from that descriptor does that. I can pull the read loop into a `readDigest(fd)` helper that `fileDigest` shares. Second, between the check on a worker thread and the start on the event thread, the path can come to name something else. I considered re-hashing on the event thread just before starting, but that is slow for large files and still leaves a gap. Instead I want a `VerifiedFile` object. It opens the path, hashes it, grants the execute right with `fchmod` on the same descriptor, and then records device, inode, size and change time from `fstat`. The record has to come after the `fchmod`, since the change of rights moves the change time. `startInstaller` then takes a pointer to it and calls `isStillAt(path)`, which compares against an `lstat`. Any append, in-place rewrite, replacement by a copy, or replacement by a link changes at least one of those fields. The error message and the `IoFailure` path stay as they are. A failed check becomes a null pointer.

The second problem is where the work runs. Hashing on the download pool means a full pool of stalled transfers blocks "Install" indefinitely. I'd add a separate `DownloadWorker::sidePool()` for short local jobs. Counting a finished download probably has the same problem and should move there too. That lives in the worker and panel code and still needs a look. I also capture `owner` into a local before posting, so the closure doesn't read through `this` from the worker thread.

There is an edge case in the in-place rewrite. Same inode, same size, different bytes: only the change time tells it apart, and that moves in file-system clock ticks. The test has to keep rewriting until `lstat` shows a new change time, or it could flake on coarse timestamps.

For tests, the existing refusal cases stay. I add a link to identical bytes before the check, plus four cases that strike after the check: grown, rewritten, replaced by the same bytes, and replaced by a link to the same bytes. To land between check and start, I install an event filter on the panel that runs the change on the first `MetaCall` event, which is presumably how `Handover::post` delivers. Then I assert it actually ran. The test must also wait for the shown count to settle before touching the file, since counting now runs alongside. `cleanup` and `waitUntilDone` need to drain `sidePool()` as well.

Finally, a test should fill the download threads with ten stalled transfers under the default timeouts. One slow-header download frees a thread for the tenth stall once it is done. The test then checks that the slow download still gets counted and stored as 8, and that "Install" runs the script with no error box while all ten remain "Downloading". A scope guard stops the server, drains the pool, restores the shortened timeouts and restarts the server.